When a routine block or a routine file from a unit folder is walked and the data runs past its end, the error still says the item "はROMの範囲外です", and the offset it gives is counted within that file. The offset is correct, but the wording sends the user to look in the ROM. Errors from the MotionPart, ShadowEtc and CutinScroll readers should say "はファイルの範囲外です" when the data comes from a file. Callers that walk the ROM should see no change.

Right now readMotionPart, readShadowEtc and readCutinScroll take only an image and an offset. They report every overrun through outOfImage. That happens directly from readHeader and pointedRange, and indirectly from measurePartStream and measureKeyBlock. outOfImage always writes "はROMの範囲外です". These readers are also run on a routine file, where offsets count from the start of that file. So the offset in the message is correct but the word "ROM" is wrong, and the user has no way to know whether to look in the ROM or in the file.

The fix has to reach every place that builds such a message, so the readers need to know what they are walking. The error layer already gets a DataSource enum with Rom and File values. outOfImage takes it as a parameter that defaults to Rom and picks between the ROM wording and "はファイルの範囲外です". The length walks also take a source, passed in through BlockReader. That leaves this file, which has to thread a DataSource from each public reader into the two local helpers and into both measure calls.

I could instead catch the error at the caller and rewrite its text. That would mean matching on a Japanese string, which breaks as soon as the wording changes. It would also miss the nested errors that withContext wraps, because those carry a "パート n: " prefix. I could also give the readers a flag parameter, but DataSource already exists in the error header, and reusing it keeps the same meaning everywhere. In the header the new parameter defaults to DataSource::Rom, so existing ROM callers keep their current wording without any edits. Only the file-based call sites need to pass DataSource::File, and I still need to find those sites in the unit-folder and routine-block loaders.

I have to be careful not to miss a path. In readMotionPart there are four error sources: the header, the part table, each part stream, and the key block. The part streams are wrapped with withContext, and the prefix it adds should be kept. readShadowEtc has the header, the stream list, and each stream. readCutinScroll has the header and the commands range. pointedRange deliberately does not follow an empty range, because a routine with no entries may hold any pointer. That rule stays as it is, and only the message changes when a range does fail. Other errors from the length walks do not come from outOfImage. The strict LZ77 type check is one example, and it is not used here anyway, so it has no source wording and needs none.

The DataSource parameter sits at the end of each signature, and in the header it is defaulted. That matches how outOfImage is declared and keeps the declarations readable. The definitions in this file repeat the parameter without the default, which is correct C++.

Tests should take a routine header that overruns a small buffer and call each reader with DataSource::File. They should assert that the message contains "ファイルの範囲外です" and the same hex offset as before. The same input without a source should still give "ROMの範囲外です". There should also be a case where a part stream overruns inside readMotionPart when called with File. It should check that the "パート 0" context prefix is still there and that the file wording reaches through measurePartStream, which proves the source is passed along and not dropped at the nested call.